When a file is packed with `--set SynthN=5`, pack warns that the setting has no effect. Afterwards, `show --json` leaves SynthN's value out entirely instead of giving it a value. Scripts reading the JSON cannot tell a known field holding nothing apart from a missing key. The value should appear explicitly as JSON null, just as it does for a file packed without `--set`.

The table-driven test in PackSetsSingleFieldsAndWarnsAboutIgnoredOnes encodes the current behaviour. For the SynthN=5 case it expects status 0, path "SynthN", the "SynthN = 5 has no effect" warning, and a value of QJsonValue::Undefined. An undefined QJsonValue is what QJsonObject hands back for a key that is not there, so today `show --json` probably omits the value key for fields like SynthN. The comment on `value` says the same thing: undefined is how a file packed without `--set` holds it. The wanted outcome is an explicit null. I expect the emitting code in show needs to write null where it currently skips the key. That part still needs a look.

In the test I change the expectation to QJsonValue(), which is Null, and reword the comment to match. The error cases keep `{}` for value, and `{}` also builds a null QJsonValue. Since their path is "", they probably never reach the value comparison. The warning text and exit status stay as they are. What the test pins down is that an ignored setting leaves the field readable as null, not absent.